Dialogs shown by ShowDialog are sized and laid out once, at the screen's dpi. On a multi-monitor Windows 10 setup with mixed scaling, a dialog on (or moved to) a monitor of another dpi comes out at the wrong size, or gets stretched by Windows. Dialogs should follow the dpi of the monitor they are on, and lay themselves out again when they move.

Today Build takes dpi_ from ScreenDpi() and places every control at that one dpi. The header comment documenting the view promises exactly that, so it has to change with the code. Per-monitor awareness needs GetDpiForWindow and a WM_DPICHANGED handler. Those functions are missing before Windows 10, so I look them up at run time and fall back to the screen's dpi rather than importing them. Per-monitor-v2 Windows would itself move the dialog's children and restore the template font when the dpi changes. That would fight our own layout, so I switch that behaviour off. On WM_DPICHANGED I take the new dpi from wParam, move to the rectangle Windows suggests, and place the controls again.

The comment should describe this: the monitor's dpi, the screen's before Windows 10, and relayout at the suggested rectangle. The GUI test's ExpectDrawnAsModelled has to take the dpi as a parameter. A test should send WM_DPICHANGED and check the sizes at the new dpi. The manifest test pins PerMonitorV2 awareness, since Wine cannot reveal a missing manifest.